The test fixtures disagree about how motor covers are coded. The global-dialogs fixture and the cover-note fixture identify covers by numbers ("01", "02", "03"), while some cover-note data, such as the extended-cover list for class C01, already uses the letter codes "CO", "TF" and "TP". As a result, the pages' lookups are tested against codes the application does not actually send, and a test can pass under one convention and fail under the other. All fixtures and the tests built on them should use the letter codes, so every page is checked against the same realistic values.

The fixture builder `FixtureGlbDlgsData` fills several motor tables that the cover-note pages query through the SQL handler. `MotorExcLoad` holds driving-experience loadings for private cars under covers "01" and "O'B" from 2020, and for motorcycles under "01" only from 2030. `MotorWindscreenSI` holds windscreen sums insured: SAGA 1.3 under "01" in two date periods, and MYVI 1.5 under "01" and "02". `MotorCover` maps "01" to COMP and "03" to TP. The code list is numeric throughout, apart from "O'B". Elsewhere, the cover-note fixture names its extended covers for class C01 under "CO", so the two fixtures disagree, and a cover-note test that mixes lookups cannot use a single code for one cover.

I am choosing the letter codes rather than renumbering the C01 extended covers. The letters are the form the pages carry in `MotorCoverCode` and in the `cboMotorCoverCode` options, so tests written with them exercise realistic values. They also say which cover is meant, and the PIAM mapping keeps this clear: "CO" maps to COMP and "TP" maps to TP. The mapping is "01"→"CO", "02"→"TF", "03"→"TP". I am keeping the "O'B" cover in `MotorExcLoad` untouched, because it exists to test a quote inside a literal, not as a real cover.

Inside this fixture, I change only the `MotorCoverCode` values and the comments that name them. Dates such as "01-Jan-2020" also start with "01" and must stay as they are, so I will not run a blind replacement. The sums insured, effective and expiry dates, risk types and `DrvExpInd` values stay the same, so every lookup still resolves to the same row. SAGA under "CO" gives 500 in 2022 and 800 in 2024, and MYVI under "TF" gives 900.

Several other places have to move with this fixture. The global-dialogs handler test builds statements such as the `MotorExcLoad` "Select Top 1 DrvExpInd" query and the lower-case windscreen query, and it needs 'CO' and 'TF' in them. The expected `select *` result for P01SAGA carries the cover code in its rows, so those field values change to "CO" while the row layout stays the same. The cover-note fixture's `comprehensiveCovers` becomes {"CO", "TF"}. The scope-of-cover test then expects error 0 for those two codes and error 1 for "TP". `FindExtendedCoverDetails` is keyed with "TP" for P01. The end-to-end tests set `MotorCoverCode` and the select option to the new codes. I also need to check whether production code anywhere compares against numeric cover codes, since fixtures that change alone could hide that.

Once "CO" is shared, the C01/CO lookup probably answers from both the cover's catalogue and the class's own list. That test should then pin both ends: six entries in total, the windscreen entry (now carrying its Malay description "Cermin Depan") first, and "Legal Liability of Passengers" last. Checking only the last entry would let a duplicated or missing catalogue entry go unnoticed.

The tests should fix the following. "CO" resolves to COMP and "TP" resolves to TP through the SQL operation. The windscreen sum follows the date period for "CO" and returns nothing for an unknown model. The loading lookup for 'RVP' under 'CO' on 01-Jan-2024 returns 1. The scope-of-cover check separates the comprehensive codes from third party and from unknown codes. The tests that deliberately use a code with no match, such as "X\uFFFB01", can keep their numeric code, because they only need a key that matches nothing.